The HTTP client can only deliver an answer's body whole, once the transfer has finished, and a call cannot be stopped once it has been sent. A streamed chat reply therefore shows nothing until the model is done, and a user who interrupts a turn has to wait for the full answer, or for a time limit, while the connection stays open. Callers need two things. First, a successful answer's body should be handed to them piece by piece as it arrives, and they should be able to refuse further pieces. Second, a call should be cancellable from any thread. A cancelled call should end promptly with a "cancelled" error, and the server should see the client leave.

Today `append_body` only appends into `BodySink::body`. It reserves up front from the announced content length, capped at `kMaxReserve`, and catches `bad_alloc` so that no exception crosses libcurl's frames. The caller sees nothing until `finish` runs. Nothing in `Transfer` or `Engine` looks at a call after `begin`, so the network thread simply drives `curl_multi_perform` until each transfer completes or hits its limits.

For streaming I give `BodySink` an optional pointer to the request's `on_body` receiver. Pieces go to the receiver only while the answer is a 2xx, which I check through `CURLINFO_RESPONSE_CODE` on every write. Followed redirects hand no body to the write callback, so the status I read is the final answer's. Error bodies still go into `body`, which keeps the existing error reporting intact. I also pass along the content type at each call, because the receiver may need it to parse. The receiver runs inside libcurl's C frames, so any throw is caught and treated as a refusal. A refusal sets `stopped` and returns 0, which yields `CURLE_WRITE_ERROR`. `finish` then reports a distinct "stopped by the receiver of the answer" error instead of a generic write failure. A zero-byte chunk also returns 0 on this path.

Cancellation must work from any thread and must outlive both the call and the client. I could store a raw `CURLM*` in the cancel object, but it would dangle once the client is gone. Instead each engine owns a shared `HttpWakeup` holding the multi handle under a mutex, and `HttpCancel` keeps weak pointers to the wakeups it has seen. `~Engine` closes the wakeup after `shutdown()` and before the handles are freed, so a late cancel touches nothing. `cancel()` first sets the atomic flag, then copies the live wakeups out under its lock and wakes them outside it. `detail::watch` drops expired entries and avoids duplicates, because one cancel may be used by several calls on one client.

The ordering matters. `submit` calls watch before it queues, so a cancel that lands after that point always wakes the loop. The loop then either finds the call still queued, where `begin` refuses it with "cancelled", or finds it running, where `end_cancelled` takes it off. `end_cancelled` runs each loop turn before `curl_multi_perform`. It removes the easy handle mid-answer, which closes the connection instead of reusing it, so the server sees the client go. A cancel that is already set when the call is awaited fails in `await_ready` without ever reaching the network thread.

The header needs `HttpCancel`, `HttpBodyReceiver`, the `on_body` and `cancel` fields on `HttpRequest`, and the detail declarations. Chat code builds a turn-level cancel on top of these and keeps the partial text. The limit comments should say that streamed completions share the chat limits. Probably more call sites and the stream test server need a look as well.

Tests should check several things. Chunks must arrive before the server finishes, with the right content type. A non-2xx body must land in the response and not in the receiver. A receiver returning false or throwing must produce the "stopped" error. Cancelling mid-stream must end the call promptly with "cancelled" and the server must see its connection closed. A call carrying an already cancelled cancel must fail without sending anything. Cancelling after the call has ended, or after the client has been destroyed, must be harmless.